Several source files no longer match the project's formatting style. Signatures and calls run past the column width that is now wanted, short `case` labels keep their statement and `break` on the same line, and the includes in the shape-file decoder are not grouped or ordered the way the formatter expects. The code should be brought into line with the current style so that a format check passes cleanly and later edits show only real changes, not formatting noise. Behaviour must stay exactly the same: this is a layout-only cleanup, and no logic should move.

In the shape-file decoder, the own header comes first. It is followed by the standard headers, then a block with `png.h` and then `jpeglib.h` before `jerror.h`, under a comment saying libjpeg's header needs the standard definitions first. `decodePng`'s signature and the `makeBuffer` calls in `decodePng` and `decodeJpeg` overrun the narrower width. The same kinds of overrun appear in the light-blend and shape-blend sources, their header, and the light-blend tests. Those files also use single-line `case X: stmt; break;` forms in `dispatch` and `referenceLight`, and a one-line body for `changedChannels`. I am going to let the formatter's output decide each wrap rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and would fail the check again.

The include order is the one part that could change meaning. `png.h` moves to its own block right after the own header. That is fine because it stands alone. The libjpeg pair becomes alphabetical, with `jerror.h` ahead of `jpeglib.h`. That order only holds if `jerror.h` needs nothing from `jpeglib.h` when it is included. As far as I know it is mostly message codes and macros that expand at their use sites, so it probably compiles, but I still need to confirm it with a real build. Both headers still come after `<cstdio>` and the other standard headers, which is what the comment cares about, so I reword the comment to say "headers" and leave it there. If the build breaks, the fallback is a blank-line split or an explicit ordering exception, not giving up the grouping.

Nothing else should change. Every condition, cast, argument and loop stays as it is, including the `setjmp` placement in `decodePng` and the `sizeAccepted` checks. The existing tests are the guard here: the light-blend loop and brightness-clamp tests, plus whatever covers PNG and JPEG shape loading, should pass unchanged. The format check over the touched files should report no differences.